In the settings dialog's database page, the checkable "显示" (show) button next to the server password always keeps the same label. After a click reveals the password, it should read "隐藏" (hide), and it should switch back when the password is masked again. That way users can see what the next click will do.

Right now the reveal button is a checkable QPushButton whose toggled signal is connected to a lambda with m_serverPassword as the context object. The lambda switches the echo mode between QLineEdit::Normal and QLineEdit::Password. The button text is set once, to "显示", and never updated. That is why it still says "show" while the password is on screen, which is confusing for a toggle. The fix is to capture reveal in the same lambda and set its text from the shown flag: "隐藏" when checked, "显示" when not.

I would rather extend the existing handler than add a second connection, so echo mode and label always change together. Capturing the raw reveal pointer is fine because the button is parented to page. The connection context is still m_serverPassword, so it probably lives as long as the page, but that needs a check. A test should toggle cmdShowServer on and off and assert both the echo mode and the label each time.